Two kinds of search do more work than they need. When a search is run over a database one run of documents at a time, each run looks up every list from its start again. That touches pages across the whole list on every run. When only the matching documents are wanted, the character joins still produce every hit. The caller then folds those hits down to one record per document. Runs should continue from where the previous run left each list. Document-only searches should get one result per document directly. The results must be exactly what the current paths give.

Today `postings_within` takes a list and a `DocumentRange` and returns the view of entries whose documents fall in the range. It has no memory between calls, so it probably searches from the front of the list every time. Across a long sequence of runs in ascending order, each lookup jumps around the whole mapped list. On the per-document side, the joins only append every hit to a `PostingList`. The caller then walks those hits with `DocumentRecords` or `documents_from_span` to keep each document's last posting and its count. That means a full hit vector is built and then mostly discarded.

For runs, I'll give the range an optional cursor table that lives across runs, keyed by the address of a list's first entry. A list then finds its place in each run by the same pointer. The stored index is the first entry at or beyond the previous run's end, and the next lookup gallops forward from there instead of starting over. The cursor is only trustworthy when every entry before it lies before the new range. Otherwise the lookup must fall back to a whole-list search. This matters in two cases. One is a list searched twice in the same run, where the cursor already sits at that run's end. The other is runs started again from document 0 with old cursors still present. A null cursor pointer keeps today's behaviour, so existing callers are unaffected.

For documents, I'd rather not write a second copy of each join. The join can report hits to a sink instead. One sink takes every hit; another tallies per document its last hit and count, which works because hits arrive in list order and a document's hits come together. A third variant is exact-only and, after a hit, moves every list on to the next document. That answers "which documents" without finding the rest of each document's hits. The record building moves into one helper, used by the old collapsing paths and the new tally path alike. That way the score and position of a document record cannot drift between paths.

The test file also needs changes. `<algorithm>` is needed to sort the random lists with `posting_compare`, and `<map>` to build the expected per-document tally in document order.

The run test should pin down that, for random sorted lists and random run widths, every run's span matches a plain scan filtered to that run. It should cover a second pass that reuses the leftover cursors, and an occasional repeated lookup of the same list within a run. The outer loop should also reach one width past the last document, so that runs past the end come back empty. Using a fixed seed and many rounds with short lists, including empty ones, should hit the boundaries where a cursor lands on the list's end.

The join test should tally the reference join's hits into a map from document to last hit and count. It then checks that the per-document join gives exactly those documents in ascending order, with matching last hits and counts, for both exact and tolerant joins. For exact joins alone, the first-hit join must equal the reference hits with all but the first of each document dropped. A floor on the total documents found guards against the random cases quietly matching nothing.